Knowledge about each sort order is scattered today. The catalog filter hard-codes that only "Recently Used" depends on the recent applications, and the grid pane keeps its own private list of case names for its cache keys. Adding an order risks a silent mismatch. I want each order to carry its own facts in one place, and tests that catch an order that slipped through.

Right now CatalogOrdering's order() holds a switch that builds a key for each option. CatalogFilter::sortPositions gathers recent URLs only when the option equals recentlyUsed. GridPane has its own caseName switch for identityKey. If I add an order that reads recents, the filter keeps stale positions after the recents change. If I add one without a case name, two views can share a cache key. I'm moving the keys, a readsRecentApps predicate and caseName into AppSortOptions, next to text and allCases. I prefer that to adding one more equality check in the filter, because the option then describes itself.

The ordering test should pin two things. First, allCases has exactly as many entries as the table of expected orders, so every option has a row. Second, any option that claims not to read recents sorts the same with the sample recent set and with an empty one. The texts test should also check that the case names are distinct.